The debug window class keeps its line storage, line splitting, indexed lookup and drawing all in one place. As a result, its GUI tests have to cover splitting rules and the cached line walk through a real window and the clipboard.

The tests also hardcode the window style (0xEF0000) and the context-menu command numbers (2500–2505), because those values are private to the implementation. A change to either would break the tests without any compile-time warning.

I want the line bookkeeping testable on its own. The window's style and menu commands should be available by name, so the view tests cover only what the view does.

Today the window owns a hand-built list of tag_DebugStr nodes. It tracks m_pFirst, m_pLast and a lookup cache in m_pCache and m_nCache, and walks from the cached line when a request falls within kCacheReach of it. It frees the list one node at a time in _FreeLines so that a long log is not torn down by recursion. The window style and the menu identifiers sit in an anonymous namespace in the source file. The test file therefore repeats 0xEF0000 for the style check and raw 2500–2505 for every WM_COMMAND it sends, and for the expected menu contents.

The storage is moving into its own line store that the window holds as m_lines. Counting, clearing and lookup become calls on it, such as m_lines.Count() and m_lines.Clear(). The window header now publishes kWindowStyle as WS_OVERLAPPEDWINDOW | WS_VSCROLL. Because WS_OVERLAPPED is zero, that is the same bit set the old constant spelled as 0xEF0000, so the created window does not change. The header also publishes a CommandId enumeration whose values stay 2500 through 2505. The tests can use those names directly and stay correct if a value ever moves. Unscoped enumerators with a UINT base convert without narrowing, so they fit both the Command helper and the pair<UINT, wstring> list that records the menu items.

In the window tests, the style check becomes a mask against kWindowStyle. Every Command call and the expected menu list switch to kIdClear, kIdSeparator, kIdCopyLine, kIdCopyAll, kIdLineNumbers and kIdFont. The menu item for line numbers gets wrapped to keep the line length.

The test SplitsAtLineSeparatorsOnlyWhenAsked checks CR, LF and CR LF splitting and empty output. It belongs with the line store, in C_DebugLines_test, where it needs no window or clipboard. I still need to make sure that test carries the same cases before I drop this one.

Likewise, the long list of jumps in KeepsThousandsOfLinesAndFindsEachOne exists to exercise the cache walk in both directions, including the misses at n, n + 700 and -1. That walk is no longer the window's code. Here I keep one middle lookup at line 2500 and one past-the-end miss to show that the view still routes CopiedLine through the store. The copy-all check of 5000 lines against the clipboard stays, as does the fast-output burst after it. The test is renamed KeepsThousandsOfLinesAndFollowsTheOutput, with a comment saying where splitting and lookups are covered now.

Everything else in these tests stays on view behaviour: scrolling, click selection and the 1-based D_SelectLine, the font height, the painted line numbers, and the clear command resetting the count and scroll position. Those assertions keep their values. Only the identifiers they send change.

I considered exposing the store's internals to the window test instead. That would keep the GUI test tied to storage details, which is exactly what this split is meant to remove.